Saving a BMP that already sits in the Windows folder "as wallpaper" writes the wallpaper copy over that very file, so the user's picture is lost. The save should be refused with a clear message, leaving the file and the desktop untouched. This must hold however the name is spelled: different case, forward or back slashes, "." or ".." parts, doubled separators, or a relative name.

Today SavePicture builds the wallpaper name from the Windows directory plus the picture's base name with ".bmp", then writes to it. Nothing checks whether that target is the source file, so a BMP in the Windows folder gets overwritten by its own converted copy. I want to work out the target once in a small WallpaperFileName helper and refuse early when it names the decoder's own file. A plain string compare won't do, because the two names are built differently and can differ in case and separators. A check that needs both files to exist, such as fs::equivalent, also fits poorly, since the target usually does not exist yet. So SamePath should compare full, lexically normalised paths without regard to case.

The files test should pin the spellings that must count as the same file: case, "sub\..", ".\", "/" against "\", doubled backslashes, a trailing separator on a folder, and a relative name resolved against the current directory. It should also pin what must differ: another extension, a ".bak" suffix, a subfolder. Two empty names must not count as the same file, so that a picture with no file name is never refused by accident.